The refused-value tests only check that a rejected setting keeps its old value and writes nothing into the content stream. They never check that a document produced after such refusals is still a well-formed PDF. That should be checked for both the canvas and the report paths, so that a caller who ignores a refusal still gets a file readers accept.

Right now CanvasTest.RefusedValuesKeepTheOldValueAndWriteNothing compares the operators written: "-30 Tc\n300 TL\n/F0 300 Tf\n". Nothing shows that the document as a whole survives. A refusal could leave half-set state behind, such as a font reference or a resource entry, and that would only show up when the file is saved. The operator string can't catch that. So I'll save the document through SaveToStream into a TPdfFileStream in a test::TempDir, close the stream, and require test::ValidateWithReaders to return an empty string.

The stream lives in its own scope and is closed explicitly, so the file is flushed before validation reads it. The report test gets the same check after the EPdfInvalidValue catch, but it goes through report_.EndDoc, because that is the path a caller who carries on would take. I still need to confirm that these test helpers exist and are linked into both test targets.